The SQLCipher record store and its PostgreSQL counterpart have uneven names. The SQLCipher class is called plain `RecordStore`, and the Postgres one is `PgRecordStore`. This makes code that handles both engines hard to read. Both should be named after their engine. Every caller, the tests included, should refer to the renamed stores so the project still builds and the tests still pass.

This startup version test opens the database file directly through `Connection`, using `RecordStore::password()`, in two places. It does so once to run SQL that fakes a file of another version, and once afterwards to read the stored version with `Schema::readVersion`. It also includes `sqlcipher/RecordStore.h`. Once the class and its header carry the engine name, this file will no longer compile. So I need to switch the include to `sqlcipher/SqlCipherStore.h` and call `SqlCipherStore::password()` instead. I'm putting the include after `Schema.h` to keep alphabetical order.

I'm doing a plain rename rather than keeping a `RecordStore` alias. An alias would leave two names for one class, which is exactly the confusion this is meant to remove. The Postgres side becomes `PostgresStore` in the same sweep. Other tests that use the store, such as the records browser, the database tool, schema version and search index tests, need the same treatment. That covers includes, member types, `Search` and `defaultFileName()`. I still need to check that nothing else in the project refers to the old names.

No behaviour changes here. The password, open mode and version comparison all stay the same, so the existing assertions on `version` and the empty message boxes remain the right checks. Nothing new needs to be tested beyond a clean build and a green run.